A new report is meant to be A4 with half-inch margins until the caller sets paper or a printable area, whatever unit it uses. Today those defaults are only right in thousandths of an inch. Switch a report to millimetres and the untouched paper and area are read as millimetres, so the page is huge. The area getters also return the raw inch numbers, so a band of width -1 gets a nonsense width. Unset paper and area should mean A4 less half an inch all round in every unit and orientation, and the getters should report it in the current unit.

Right now Report starts paperWidth_, paperHeight_ and the four area fields at 8268, 11693, 500, 500, 7268 and 10693. Those are thousandths of an inch, but the fields are read in unit_. ReportRun::Frame passes each one through ToMils(value, unit), so after SetUnit(UnitMillimetres) a report that never set its paper is treated as 8268 mm wide. areaWidth() and the others hand back the stored numbers unchanged, and ReportRun::Layout takes its band width from ToMils(areaWidth_), so bands are wrong too. The defaults are kept as if they had a unit, but they belong to no unit.

I'll start every field at zero to mean "not set" and keep the defaults as mils constants. One function in Report, FrameInMils, builds the PageFrame. It uses the set paper, or A4, turns it for OrientationLandscape, and then either converts the set area or takes the half-inch margin off that paper. Because the margin is taken after the turn, an unset area follows both orientation and any paper set through SetPaper. I could instead rewrite the stored defaults whenever the unit changes, but that rounds twice and depends on the order of calls. SetPrintableArea only accepts a positive width and height, so areaWidth_ > 0 is enough to tell set from unset. ReportRun::Frame and Layout should both call FrameInMils rather than reaching into the private fields. PageFrame has to move out of the paginator header into the shared types header, and FromMils goes next to ToMils so the getters can convert back. Any paper getters probably need the same treatment, and I still need to look at them.

A test should check that a new report's areaWidth is 8268 - 1000. In millimetres it should give areaX 13 (12.7 rounded) and areaWidth 185. In landscape areaHeight should be 185. After SetPrintableArea, the set values should come back unchanged.